On the points-use screen, the phone-number display also carries service notices, such as the failed-search message. A notice much longer than a telephone number gets cut off at the display's large font. The customer should read the whole notice in the language on view, and typed digits should return to the full size.

Today showPhone just calls setText on lMSG, so every string gets the label's big font. A telephone number fits, but the failed-search notice, and even more its longer translations, spill past the label and get clipped. I am adding a shared helper next to loadKeyPicture that starts at a largest pixel size and steps down toward a smallest one. At each size it measures the text word-wrapped inside the label's contents rect minus its margin, and it keeps the first size at which both width and height fit. If nothing fits, it stops at the smallest size. It always turns on word wrap. I measure with QFontMetrics::boundingRect rather than shrinking with a stylesheet, because a fixed pixel size keeps the test's font check exact.

The caller passes 48 and 18. Digits that fit at 48 stay at 48, so a number typed after a notice returns to full size. The notices themselves need to come from the language tables rather than fixed Korean constants. A test should set a short and a long sMSG_ARRAY[36] and check that each fits entirely within contentsRect. It should also check that a digit typed afterwards shows at pixel size 48.